The cost measurement of the dynamic page presses "DETENER" (Command7) and ends the pass without checking that any echo helper the program started has gone away. Echo helpers now probably live across a whole alignment instead of a single probe. An orienzo-echo child that survives the stop should make the measurement fail with a clear message. It should not pass without notice, because its time would then be lost from the program's cost.

Right now, measureDynamic's drive lambda clicks Command6, sleeps until the deadline, clicks Command7 and returns an empty QString, which means success. That was good enough while each probe ran its own helper and the helper exited once its single exchange was done. The probe code now takes a platform::EchoHelper that an alignment can share. Tests expect "DETENER" to signal the end of the alignment. So a helper process can now outlive one probe, and this measurement should check that stopping really ends it. The cost is measured per pid. A helper's time only counts toward the program once the program has reaped it, so a helper still running would be missing from the figure.

I'll add helperEnded(pid). It polls `pgrep -P pid -x orienzo-echo` every 10 ms until pgrep exits with status 1, meaning no matching child is left. This covers both a running child and one that is an unreaped zombie. The loop gives up after HelperEndMs, which is 3000, so a probe still out when DETENER is pressed has time to finish. Any other pgrep status, or a failed start, just means try again, which keeps a flaky pgrep from counting as success. On timeout the drive returns "an echo helper outlived \"DETENER\"". I use QThread and QDeadlineTimer here, and the includes probably need a look. Sound-on and sound-off runs both go through the same drive lambda.